When the device is locked or unlocked, output record 0 is rewritten with the lock marker, the link byte that follows it, and the password. Today that link byte holds the left/right link flag instead of the stored link-mode setting that every load reads back. A confirmed output link group can therefore come back wrong after a lock/unlock cycle. The byte should carry the link mode, and the lock test should check this.

Right now WriteLockUnit writes g_bLRLink into the byte right after kLockMarkerByte in output record 0. Loads read that byte back as the link mode, so whatever g_nLinkMode holds after the user confirms a link group is lost. The lock image carries the left/right flag instead. The existing lock test masks this because it simply sets g_bLRLink to 1 and never checks the link byte. I'll switch the writer to g_nLinkMode. I'm not trying to keep both values in one byte, because the load path reads a single link-mode value from it.

The test needs a case that tells the two sources apart. I'll build a real link group: strips 1 through 3 get mask 0b1110 and every other strip links only to itself. Then I send COutRoute_Dlg::kMsgLinkGroups with 1 to confirm it. Before locking, I'll assert that g_nLinkMode is 1 and g_bLRLink is 0. After unlock, byte 289 of the image should be 1 and byte 288 should be 0x20. Any leftover g_bLRLink write would show up as 0. The test now includes LinkTable.h for g_nLinkMode. The test is parameterised over TCP and HID transports, so it runs on both. I should also check whether any other writer of that byte still uses g_bLRLink.